A title or subtitle that contains an emoji or any other character outside the 16-bit plane shows up in the HTML preview as two replacement characters, not as the character that was typed. Plain text turned into HTML should show each such character as typed. A lone half of a surrogate pair should show as a single replacement character, not vanish.

Today htmlStringForString walks the string one UTF-16 unit at a time. It copies runs of ASCII through as they are, turns a line feed into <br>, and writes every other unit as a numeric reference of that unit's value. A character above U+FFFF is stored as a high and a low surrogate, so it becomes two references, one for each half, for example &#55357;&#56832;. A browser renders each of those as a replacement character. The fix is to write one reference per code point. When a high surrogate is directly followed by a low one, I combine the two with QChar::surrogateToUcs4 and step the index past the low half, so stretchStart lands after the pair.

Any half that is not paired, whether a high half at the end, a high half followed by something else, or a low half on its own, becomes &#65533;. Decoding the whole string up front with toUcs4 would also work, but it would lose the cheap ASCII-run copying, so I keep the per-unit loop. In the test, the existing emoji case needs its expected output changed to &#128512;. I will also add rows for two emoji in a row, a lone high half followed by x, and a lone low half. An editing-preview test should check that an emoji title and subtitle come back as typed.